The test and benchmark sources under the link layer are not laid out the way the project's configured formatter wants them. Running the formatter over them rewrites many lines, which hides real edits in noisy reviews and fails any format check. The wanted outcome is that these files, this benchmark included, already match the formatter's output, with no change in behaviour.

In this benchmark the code is correct, but its layout doesn't match the project style. The empty overrides in NoWindow are written as {} rather than { }. The timespec value-initialisation is written as t{}. The simulator argument list and the aggregate passed to the NERUComm constructor use braces with no inner spaces. The other test files in the link suite have the same drift: constructor initialiser lists with trailing commas, assignments that break before the string rather than before the =, and QTest::newRow chains wrapped differently. So the cause is probably that the sources were written before the current formatter settings were applied, or outside the formatter altogether.

I'll bring each file to exactly what the formatter produces, not hand-tune it, so that later runs are no-ops. For this file that only means spaces inside braced initialisers and empty bodies, and a space before the braces of t{}. No tokens change meaning: the benchmark still starts the simulator with --pace and --memory, waits up to 5000 ms for it, and builds the comm object from the same eight collaborators. No test needs to pin anything new. I only need the existing tests and the benchmark to build and run unchanged, and a second formatter pass to leave these files alone.